The reader and driver helpers still depend on process-wide globals: the diag mode flag, the current SCO interface, the global app context and the test-host connection. That blocks running them against a different context, such as in tests and fuzzers. Every piece of that state should come from the context the caller passes in.

Today ForwardPacket in this header takes only the buffer, length, H4 type, log code, tag and lines. Its body reads the global diagMode to choose between a diag log packet and a raw H4 send. It then goes through DiagPrintToStream or SendToTestHost without naming any host. The SCO path behaves the same way: CurrentSlotUnit reads a global currentScoInterface, and SelectScoInf reaches gFtmAppContext directly. Readers already hold an FtmAppContext*, so I want that pointer to carry the mode, the interface and the host connection. I pass ctx as the first parameter, as ReadFromDriver already does, rather than adding a separate global setter. The host send functions now take &ctx->host. The header also moves to core/context.h, matching driver.h.

Every caller needs ctx threaded through: ForwardScoSlots, the ACL and event readers, and FinishRequest. DriverWriter becomes context-carrying, so selectScoInf gets writer.context. The remaining callers of ForwardPacket and the writers still need a look. A test should build two contexts with different diagMode and host values. It should check that each forwarded packet reaches its own context's host in the right form, and that the no-memory and no-socket lines still print.